When a large file is split into pieces, each piece after the first is stored under a name like `name.part2`. If a file in the tree already has that name, the piece gets a `~` suffix. A folder with that name is not detected, though. If the tree has a folder `one-more.part2` with files in it, a piece is still stored as `one-more.part2`, and a reader that unpacks pieces as plain files cannot create it next to the folder. Piece names should also avoid names used by folders, so that such trees still unpack cleanly.

Today `PieceFields` builds `archive.taken_paths` on first use. It walks the actions from `archive.first_entry` to the end, and for each stored name it inserts `names::PathOf(fmt::SplitStoredName(name)).path`. That records every entry's own path and nothing more. A folder that exists only because files sit under it, like `src/one-more.part2` holding `x`, may never be inserted under its own path. So when the piece name for `one-more` is chosen, `src/one-more.part2` looks free and is used. An older reader that sees the pieces as separate files then has to create a file where a folder already is, and that fails.

The fix belongs where the set is filled, not where it is queried. For each path I insert every prefix that ends just before a `/`, and then the full path. Lookups stay a plain membership test, and the set is still built once per archive. I could instead leave the set alone and check at lookup time whether any stored path begins with the candidate plus `/`. That needs a prefix scan or an ordered search on every candidate, including each `~` retry. Putting the folders in the set up front is simpler and covers the retries too: if `one-more.part2~` also happened to be a folder, it would be found the same way.

Edge cases. A path with no slash skips the loop and only the full path goes in. The top folder, such as `src`, is inserted as well. That is harmless, because a piece name always carries the file's full name plus a `.partN` suffix, so it can never equal a bare ancestor. Duplicate prefixes from many entries under one folder just land in the set once. I should add a short comment saying why folders are in the set, since "taken paths" reads as entries only.

The large-files test should pin this down. Next to the existing file `over-4-GiB.part2`, it should create a folder `one-more.part2` holding a one-byte file `x`. The piece records should then show `one-more.part2~` for piece 2 of `one-more`, where they now show `one-more.part2`. The unpacked tree should contain `one-more.part2/x` with content `x`, and `out/src` should hold five entries instead of four.

The totals move as well. The list and test outputs go from "5 files, 8589934607 bytes" to "7 files, 8589934608 bytes", and `archive.file_count` goes from 5 to 7. The extra byte is `x`. The two extra counted files are probably the folder entry and `x`, but I should confirm against a run rather than assume.